Every row the coupon import writes goes to the database at once, so the importer stalls on each insert and the job is slower than it needs to be. Writes should be able to go in behind the caller, in the order given, while it carries on. A refused write must still be reported with the record code and coupon number it belongs to, however far the caller has moved since. Rows before it stay and rows after it are dropped. No failure may be lost, including one still pending when the connection closes. Without this mode, writes behave as today.

Today a prepared command's Execute runs right away and returns the number of rows changed. The importer's Insere calls it for every row, so each insert blocks until the engine is done with it. I want a second way to run a command: ExecuteLater, which hands the command to a writer thread once the connection has been switched over with WriteBehind. When the connection has not been switched, it runs the command at once. I am leaving Execute as it is, because its callers rely on the row count it returns, and a queued command has no count to give back.

Running writes later means a failure surfaces after the caller has moved past the row that caused it. So each queued command carries an Origin, a record code and a document, and the failure is raised as a DeferredError that holds the first failure's text, its code and that origin. The failure is raised once, at the next use of the connection, and everything queued after it is dropped. That keeps the table consistent: rows before the refused one are kept and rows after it are lost. Any use other than ExecuteLater first waits for the queue to empty, so reads always see every queued row. Close commits and then raises a failure that has not been reported yet. If a Statement is destroyed while its Database still exists, or the other way round, the queued commands must still run and the writer thread must be joined.

A caller that caches a value read from the database, such as a counter, needs to know when someone else may have changed it. DirectUses gives it a number that changes on every use other than ExecuteLater. The high 32 bits come from a process-wide count of openings, so two openings never share a value.

Timing is the awkward part to test. The queue holds a bounded number of commands, so I queue 3000 rows, more than it holds, which makes the caller wait for room as well. The failing row is 1500. Depending on when the writer reaches it, its failure can be raised by one of the later ExecuteLater calls or only at the next read. The test has to accept either, and in both cases check the origin and the NOT NULL message. After that, rows 1 to 1499 must be present and nothing after them. Commands queued later must run normally again. An update marked mustChange that changes no row must fail at commit with kNoCurrentRecord and its own origin.

Other tests need to cover the rest. Rows must go in in order, and DirectUses must stay the same while rows are only queued, then change once the rows are read. A text containing "Ação" must come back intact, since texts cross as Windows-1252 in both directions. After a reopen, DirectUses must differ in its upper half. Close must raise a pending failure, leave the connection and the statement closed, and keep the ten rows committed before the refused one. Dropping a connection with 1000 rows queued must write them all, once with the statement destroyed first and once with the connection destroyed first. That gives 2000 rows in total. Without write-behind, ExecuteLater must run the command at once, so a refused row raises a plain Error at once, and mustChange must fail with "No current record.".

Beyond this test file, the importer's inserts go through a helper that fills a thread-local Origin from the current code and coupon before each ExecuteLater. The coupon test checks that a row refused by a trigger still names its coupon. Other callers of Execute that might be better off writing behind still need a look.